When a picture shows a single frame of an animated GIF, the decoder returns an image the size of the whole logical screen, with the frame at its offset inside it. The picture should show the chosen frame alone, at its own width and height, so its size and drawing are right.

Today `CutToFrame` keeps the header and everything before the first frame, then appends frame Index to the end. The decoder shows that frame first, but the logical screen width and height in the header are unchanged. The frame's image descriptor still carries its own left and top. So the result is screen-sized, with the frame at its offset. I will keep `CutToFrame` as it is and add a step after it. That step writes the frame's Width and Height as little-endian 16-bit values at header offsets 6 and 8. It also zeroes the left and top fields of the descriptor. That descriptor now sits where the first frame began: at `frames[0].Start + 8`, after the 8-byte extension. That 8 probably assumes `Scan` counts a graphic control extension into Start, and this needs a check against `Scan`.

For edge cases, an Index below 1 or above the frame count returns the data unchanged, like `CutToFrame`. If the output is too short to hold that descriptor's position fields, I return it untouched and let the decoder report the error. The picture's loader has to call this in place of `CutToFrame`. It keeps the frame's own offsets separately for placement. Tests should check four things on an offset frame: the screen size equals the frame size, the descriptor offsets are zero, an out-of-range index returns the input unchanged, and a truncated input does not index past the end.